The item editor (項目編集) should behave like a resizable tool window: it should offer a maximize button but no minimize button. Also, while an item name is being edited in its list, the Delete and Backspace keys should edit that text. They should not trigger the main window's edit commands. Today users can't rely on either, so correcting a name by keyboard is awkward.

The editor's window flags probably come from a default dialog setup, so the title-bar buttons are not chosen on purpose. The height dialog is being settled as fixed-size with neither button, and the width dialog as resizable with maximize but not minimize. The item editor is a resizable list like the width dialog, so it should match it: maximize yes, minimize no. I will set the flags explicitly instead of relying on platform defaults.

The key problem is probably that the main window registers Delete (and perhaps Backspace) as shortcuts whose context reaches into this dialog. In that case they win over the line editor returned by list->Editor(). I want the editor to claim those keys while it has focus, for example by accepting them at shortcut-override time. Narrowing the main window's shortcut context would also work, but it risks changing behaviour elsewhere, so I still need to check how those actions are registered.

The test should type "xyz" into the entry for row 1, press Left, then Delete, then Backspace. Delete removes the "z" and Backspace removes the "y", leaving exactly "x". That shows both keys reached the text. It should also check that the maximize hint is set and the minimize hint is not.